The names of the handle-owning wrappers don't say that they own their handle. A reader who sees CKernelHandle or CRegistryKey in a parameter or field can't tell whether that handle is released there or only borrowed. I want the owner types named so that ownership is obvious wherever they appear, with borrowed handles staying as the plain Win32 types. Every user in the project should follow the same naming.

The shared handle header defines aliases over CUniqueHandle with neutral names: CKernelHandle, CRegistryKey, CLibrary, CBitmapHandle, CMemoryDc and others. Only COwnedWindow already says outright that it owns its handle. In this test helper, RunCheck wraps the pipe ends and the started process and thread in CKernelHandle, and the registry setup wraps an opened HKEY in a const CRegistryKey. In each case the wrapper closes the handle when it goes out of scope. Nothing is wrong with how they behave. The problem is that the names don't separate an owner from a borrowed handle. I'm renaming every alias to the COwned... pattern (COwnedKernelHandle, COwnedKey, COwnedLibrary, COwnedBitmap, and so on) and adding a comment in the header stating the rule: an owner releases its handle, and a borrowed handle is passed as HKEY, HANDLE and the like and is never released by its borrower.

I'm replacing the old aliases outright instead of keeping them next to the new ones as deprecated names. Two names for the same type would bring back exactly the ambiguity I'm removing. That means every use has to change in the same step: the benchmark, the menu driver, the start-up elevation code, the stub's file and registry helpers, and this test file. Other users probably exist, so I'll grep for each old name before building. The types themselves are unchanged. Reset, Get and the boolean test all keep working, including the early writer Reset calls in RunCheck, so behaviour stays the same. The real check is a clean build with no old name left, and the existing tests should still pass.